In our gtest-based test suite, waits written with Qt's QTRY_* macros don't fail the test when they time out. QTest reports the failure to its own log, which gtest never reads. A monitor that never appears or never reaches Executing can therefore pass silently, and the test carries on with bad state. Timeouts should fail the gtest test and stop it.

The two MonitorFlood tests wait with QTRY_VERIFY_WITH_TIMEOUT for a monitor to exist. In the second test, the wait also requires that monitor's state to be MonitorState::Executing. Right after each wait, the test dereferences app->monitors.front(). QTest's macros record a failure in QTest's own result log, and gtest never reads that log. So a timeout here is invisible to the runner, and the test goes on to call front() on an empty container. That is undefined behaviour, when it should be a clean failure. The shared test header now gains KD_TRY_VERIFY and KD_TRY_COMPARE. Each one waits with QTest::qWaitFor, reports a timeout through ADD_FAILURE with the expression text, and then returns.

I use these helpers rather than turning each call site into an ASSERT on qWaitFor's result. That keeps the call sites as short as before and the message uniform across the suite. Because the macros return, they only fit functions that return void, which the TEST_F bodies are; helpers that return values wrap their waits in a lambda. I keep the same 15000 ms timeouts, so the only things that change are how a timeout is reported and that it stops the test.